The desk panel app has no simulated meter display. Without a connected unit the meters stay still, so there is no way to see or demo the metering, or to check how the views draw. The operator should be able to switch simulated peaks (timer 2) on or off for the current run only. The setting must never be stored in the project or preferences. The views, such as the new overview window, also need to reach the app's timers and operator.

Right now DeskPanelApp holds the project, a QtTimers instance, a Metering built on the project prefs and those timers, the Operator reference, and the UDP transport. There is nothing that feeds fake peaks into Metering. I'll add a MeterSimulation member built from the same prefs, timers and metering, along with a SeededRandomSource it can draw from. Declaration order matters here. m_random and m_simulation have to come after m_metering and m_timers so those already exist when the simulation is constructed. The constructor seeds m_random from m_clock.nowMs(), so each run produces different values. I still need to check that m_clock is declared before m_random.

I'll expose setSimulatedPeaks as a plain start/stop on the simulation. simulatedPeaks() will report isRunning() directly rather than keeping a separate flag that could drift out of step with it. Nothing gets written to prefs. A test should pin three things: toggling on and then off leaves simulatedPeaks() false, calling it twice is harmless, and the project prefs stay unchanged. I'll also add timers() and operatorPort() accessors, because the views, including OverviewWindow, probably need them.